The host has no way to report which methods a loaded external's class has registered, or with what argument types. Tools and tests that inspect an object need this list, sorted by name, so they can show or check an object's messages without poking at internal class structures.

Internally each class is an mh_class that keeps a methods map. Each key is a symbol, and each value holds the registered type list. Callers outside this file only see the opaque t_class, though, so nothing exposes what class_addmethod recorded. The header already has an introspection section for attributes, attributes_of with AttrInfo. A matching methods section fits beside it. It takes a t_class pointer and returns a vector of small structs, each with the method name and its types (A_LONG, A_FLOAT, A_SYM, A_GIMME, A_CANT and so on, as registered).

I cast the t_class to mh_class and copy each key's s_name and the entry's types. Then I sort by name, so the order does not depend on how the map iterates. A null class gives back an empty vector. The result needs std::sort, so this file probably needs <algorithm> included. A test should register a few methods with mixed types on a class. It should check that the names come back in alphabetical order, that each types list is exactly what was registered, and that passing null returns an empty vector.